Status texts from the instrument, such as "Err:Play file" or "Err:FFS freq param", should always appear in the main frame, whichever window sent the command. Today they go back to that window, which does not show them, so the user never sees the error. The link also needs to be sturdier. A connect reply with an undefined state should be dropped as malformed, not end the link silently. An instrument-ended link should count as lost. A link timeout set too short should be raised, so keep-alives can still hold the link up. The tests should cover all of this.

Today the link loop handles EV_STATUS by posting WM_STATUS_MESSAGE to replyWindow(h.ref), the window that sent the command. Only the main frame shows status texts, so an error raised by a command from the file browser, the copy dialog or the output panel reaches a window that does nothing with it. The user is never told that a play, delete, rename or copy failed, or that a frequency was refused. The fix is to post status codes to notify, the main frame. The real answers still go to the sender: WM_PLAY_FILE_RESULT and WM_RENAME_RESULT belong to the window that asked.

The connect-state handling has a quieter problem. When a connect reply comes in, any state other than 2 sets the loop to Idle and posts the raw state value on. A garbled or unknown state therefore ends the link with no error and no counter, and the program gets a state number it cannot read. I will accept only MX_CONNECT_CONNECTED and MX_CONNECT_LOST and treat anything else as malformed. A reply of 4 from the instrument then takes the same path as a link that fell silent: it bumps linkLost, clears the reassembly buffer and posts MX_CONNECT_LOST. Holding the state as an int32 in the _MxConnectState_e values, in place of a private enum, keeps the loop's view and the posted values in the same terms.

The link timeout override is also applied as given. A value near the keep-alive period lets the link drop even while keep-alives arrive. I would rather raise a short override to a safe floor, kMinLinkTimeoutMs, than reject it, so an existing caller still gets a working link. The link-loss test now sets 1000 on purpose and relies on it being raised. It pumps for kMinLinkTimeoutMs plus 1500, checks that linkLost is still 0, and accepts a wait of no less than the minimum timeout less one keep-alive period and a margin. The reconnect test uses the minimum directly. Both get a longer PumpUntil limit, because the effective timeout may now be longer than 1500.

For the malformed-datagram test, the simulator's bad connect replies probably include undefined states, so I expect 7 more malformed drops on top of the 6 already required. That test should also show that the link keeps going afterwards. It pumps past kDefaultLinkTimeoutMs, expects no loss, then silences the simulator with SIGUSR1. It then waits for a second WM_CONNECT_STATE and checks that it is MX_CONNECT_LOST. This proves the dropped states neither ended the link nor left the loss check stuck.

The new status test starts the simulator with --no-external and sends commands from three fake windows. The browser plays, deletes and renames a missing file. The copy window picks drive 4 and copies a file. The panel sets a frequency one hertz above DefaultLimits(7).freqMaxHz. For that last case the simulator must refuse an out-of-range frequency with 0x1308 and leave the output unchanged, so the simulator side needs range checks on frequency, level and sample clock, and a test of its own.

The status test should pin down two things. Every WM_STATUS_MESSAGE goes to kMain, and the codes arrive in exactly this order: 0x1B00, 0x1B02, 0x1B0D, 0x1B0B, 0x1308. It should also check that the play and rename results still go to kBrowser, so moving status texts does not drag the real answers along.